When the program folder (from TREZZOVESK_DIR) is missing or is a file, a failed start leaves no trace. The run log lives in that folder and cannot be written, so the cause disappears and exit code 3 explains nothing. The cause should go to standard error instead. It should name the folder looked for, say whether it does not exist or is not a folder, and mention TREZZOVESK_DIR when that set it. The start-failure box and exit code stay as they are, and nothing gets created, changed or moved.

Today, Main calls Arrancar. On any failure it hands the exception to RegistrarError and shows the box with MostrarFallo. Arrancar takes the program folder from platform::ProgramFolder and goes straight to clearing the old run log and looking for the hand-off file. If that folder is missing or is a plain file, the failure surfaces as some later error. RegistrarError cannot write the run log there, and the result is dropped. The user gets only the "must be executed by Sarnow+" box and exit code 3, with no way to learn what went wrong.

I will check the folder first in Arrancar, before anything touches the run log. If it is not a directory, I throw an ErrorConMensaje with kPathNotFound (76). The text names the folder, adds "(TREZZOVESK_DIR)" only when that variable is set and non-empty, and ends with "does not exist" or "is not a folder" depending on what status reports. The English box text stays the same as for a start without its hand-off file, so the user sees nothing new.

To make the cause reachable, Main gets an overload that takes the error stream, and plain Main() passes std::cerr. A small helper falls back to writing "trezzovesk: " plus LineaDeError(...) when RegistrarError reports failure, so RegistrarError probably needs to return whether it wrote. Writing to stderr only on that failure, rather than always, keeps a normal failed start silent there. The usage text for exit code 3 needs updating too.

The existing test for a missing hand-off file should now also assert that stderr stays empty. A new test runs both cases, a nonexistent nested path and a regular file. It checks the exact stderr line, the box text and its English language, and that the nested path was not created. It also checks that the file is unchanged and nothing was moved.